The report window tests carry more ceremony than they need, which makes them harder to read and maintain, like the other test suites being trimmed alongside them. Data rows are fetched only to be compared once, temporary paths are named only to be passed straight on, string literals are wrapped where plain ones would do, and the detail-dialog test runs as a data-driven pair when the passive-repeater case alone exercises what matters: a profile per hop, ending at RX. The tests should say the same things more directly, with each check still pinning the same behaviour as before.

Today the report tests spell everything out. The main scenario test fetches an int "rows" from its data row just to feed one QCOMPARE against the model's rowCount. The cancel test names a path and a reference through file(QStringLiteral(...)) and uses each once. The completion helper builds a lambda that loops over m_prompts->messages() and compares each text to QLatin1String("Calculations completed!"), then hands that lambda to QTest::qWaitFor with a 20000 ms timeout. None of this is wrong; it is just noise around the checks.

For the single-use fetch I can use QTEST(w->model()->rowCount(), "rows"), which compares against the current data row's column directly, so the QFETCH goes and the column stays. The other fetched values, mode, lines and noDegradationText, steer control flow, feed the station file or are used more than once, so they stay as QFETCH. The file() calls can take plain string literals if the helper accepts a QString built from one; that depends on implicit conversion from const char* being allowed in this test build, which I should confirm before relying on it. The same goes for comparing p.message.text against a bare literal in the completion helper.

In completed() I would rather express "any prompt shown so far reads Calculations completed!" with std::any_of over a copy of the messages list, still inside qWaitFor with the same 20000 ms timeout. Taking the list into a local first matters: calling messages() twice for begin and end would give iterators into two different temporaries. I need to make sure <algorithm> is reachable from the includes, probably already through Qt but worth checking.

The detail-dialog test currently runs twice, link-pair.txt expecting one profile and repeater-link.txt expecting two. The repeater case is the stronger one: it needs the dialog to build a profile per hop and still end the last one at RX, which a single-hop link cannot show. I collapse it to that one case with the sample path fixed and the count fixed at 2, and add a comment saying why there are two profiles. The cost is losing the plain two-station run through this dialog; whether that path is still exercised somewhere else needs a look, but the rowCount, Error of 0, and visibility checks remain in the repeater run.

The checks themselves must not loosen. The scenario test still verifies completion, the row count per data row, the table kind, and whether the table view is hidden. The cancel test still starts a list-to-list run with forty slow testing stations, cancels after 300 ms and expects fewer than 40 rows. The detail test still waits up to 20000 ms for the dialog and checks that the last profile's to is "RX". After the edit every data row should still pass with the same expectations it had before.